The picture open dialog does not behave like an ordinary file open dialog in one respect: after the user picks a file and confirms, the process stays in whatever folder it was in before. It should move to the folder of the chosen file, unless the caller asks it not to change directory. Several of the application's windows still use the plain open and save dialogs, so they get no picture preview. They should use the picture dialogs. The dialog's zoom, full-size preview, preview toggle and plain (non-extended) layout should also be covered by tests, because nothing checks them now.

`TOpenPixDialog::DoExecute` shows the play button unless `AlwaysAnimate` is set, clears the file list and returns whatever `TaskModalDialog()` returns. Nothing happens after a successful choice, so the working directory is left alone. A standard open dialog moves into the chosen file's folder unless `ofNoChangeDir` is among the options. Windows that switch from `TOpenDialog` to `TOpenPixDialog` would silently lose that behaviour, which is why it matters now that the print-picture, picture-edit and text-data windows move to the picture dialogs.

The fix goes after the modal run. If it fails, return false straight away, so a cancel never touches the directory. If it succeeds and `ofNoChangeDir` is not set, take `ExtractFileDir` of the chosen file name and call `SetCurrentDir`, but only when that folder is non-empty and `DirectoryExists` confirms it. That guards against a bare name such as the "未命名" default the picture-edit window sets. I prefer this to changing the directory in the form's OK handler, because `DoExecute` is where the options and the final file name are both settled.

The existing test `ClickingAFilePreviewsItAndOkChoosesIt` is the natural place to check this, since it already ends with `a.png` chosen through OK. I record `GetCurrentDir()` before the run and compare it afterwards with `dir.path().string()`. Then I restore the saved directory so later tests are not affected by where this one left the process. `EXPECT_EQ` is non-fatal, so the restore runs even if the comparison fails. The test file needs `platform/sysutils.h` for `GetCurrentDir` and `SetCurrentDir`.

I also want a test for parts of the preview panel that nothing exercises today. After clicking `b.jpg`, choosing entry 4 of `ZoomCombo` should set the view's zoom to exactly 100. A double click on `PixView` should open a modal form named "PreviewForm". I answer it with `dialogs.AnswerModal` and capture its caption and client size from inside the callback, because the form is gone by the time the click returns. The caption should contain the full path of `b.jpg`, and the client area should be 200 by 120, the picture's own size at full scale. Unchecking `PreviewCheck` should empty the view, disable `PreviewButton` and clear `PicLabel1`. Checking it again should bring back "200 x 120 pixel", which also shows the dimensions are recomputed rather than cached blank.

The same dialog then runs again with `ExtendedDialog` false. In that form `InfoPanel`, `ZoomCombo` and `PicLabel1` must all be hidden. This pins down that the plain form does not leak the extended controls, and that reusing one dialog object across runs respects a changed setting.

Elsewhere, the window headers and construction code switch to the picture dialog types. They set `AutoSetFilter` to false so their own filter strings survive, and they read the result through `GetFileName()` instead of the `FileName` field. Tests that cast the dialog in `AnswerDialog` must cast to the new types. The preview button's caption glyph changes too, which probably affects nothing tested here. The print-picture window also attaches its view's I/O to the save dialog. I will still need to check that every remaining user of these windows compiles against the new member types.